The documentation for reading a PE file's version resource misstates what counts as damage. The kDamaged status says only a malformed VS_VERSIONINFO root block triggers it, but the check covers every block of the tree. The reading function's comment ties the well-formedness check to the block rather than the tree. The well-formedness description does not say how zero bytes at the end of a block are treated, although real resources commonly carry such padding. Callers need wording that matches what is actually accepted and rejected.

The comments disagree with themselves. IsWellFormed is described as checking every block of the tree: lengths covering headers and lying within parents, terminated keys, a type of 0 or 1, binary values inside their block, children following the value up to the parent's end, and nesting at most 8 deep. Yet kDamaged says "the VS_VERSIONINFO root block is malformed", and ReadPeVersionResource says "a block that is not well-formed … makes the resource damaged". A caller reading either would think only the root is inspected. I will reword kDamaged to say a block of the tree is not well-formed, and state in ReadPeVersionResource that a tree that is not well-formed is damaged.

The IsWellFormed comment also needs to say that zero bytes at the end of a block are padding. Compiled resources usually align blocks, so a block can end with filler after its last child. The rule that children "follow the value one after another up to the parent's end" would otherwise suggest such filler breaks the tree. I will also move the nesting limit into the sentence about structure. The closing sentence, about why the check exists, should say each platform's version service reads an ill-formed tree in its own way, so the same damaged file gives different strings.

This is a comment-only edit to the header. I still need to confirm that the IsWellFormed implementation treats trailing zeros as padding. If it does not, the code must change to match, or the promise comes out. A test should cover three cases: a tree whose nested child block is malformed must give kDamaged even when the root is fine; a block ending in zero padding must pass; and trailing bytes that are not zero must still fail.